On a monitor with display scaling above 100 %, the picture viewer's layout still uses its 100 % numbers. The margin around a fitted picture, the margin added when the window is sized to a picture, and the distance of the top-right corner buttons from the window's edge all stay at their unscaled pixel values. The controls themselves grow with the scaling, so the picture crowds the window edges and the corner buttons can crowd or overlap each other. The layout should follow the display scaling, while the picture's own pixels stay as they are.

FitPictureToWindow and SizeWindowToPicture call NeedsFitting, FittedWidth and WindowSideForPicture. Those helpers subtract or add the fixed kMargin, which is a 100 % design value. The corner loop places each button with FromFarEdge at c.offset, also in 100 % pixels. Once the forms layer can report the DPI and scale a design length, every layout length in this file should go through it. The picture's width and height are real pixels and must not be scaled.

For the margin, I take a margin parameter in the helpers, defaulting to kMargin so existing callers and tests keep their behaviour. Here I pass forms::Scaled(kMargin), computed once per function. The other option is to scale inside the helpers, but that would tie pure arithmetic to the display state and make it harder to test. For the corner buttons, scaling each offset separately and rounding each one can leave neighbouring buttons off by a pixel and overlapping. So I scale one button width, kCloseOffset cast to int, and express each offset as a multiple of it: c.offset / kCloseOffset times that scaled width. The buttons then sit at whole scaled widths apart. This assumes every offset is a multiple of kCloseOffset, which probably needs a check.

The start-up code that enforces the smallest window also has to scale the 800 × 500 minimum and compare against it less the scaled margin. Tests should check that the helpers give the old results at the default margin and shift by the passed margin otherwise, with the boundary cases kept as they are: NeedsFitting uses strict greater-than and WindowSideForPicture uses strict less-than. A test should also confirm that the scaled corner offsets stay whole multiples of one scaled button width, so adjacent buttons never overlap.